The input side of the display installs itself by writing into shared global hook tables and chaining any previous handler by hand. It cannot be cleanly removed again, and its key, tab-completion and history handlers are hidden inside the module. I want it to register as a listener that can later be taken off, and I want those handlers callable from outside so the caller can wire them.

Right now display_input_install fills the child_hooks slots for editbox, listbox and text-area keys, tab completion, submission, history recall and edit changes, plus the open_hooks settings loaders. It also chains listbox_setup and nicklist_free by saving the previous function pointer and calling it first or last. That chaining is fragile. Only one handler per slot can be installed, and nothing can undo the install. I am moving listbox setup and nick-list clean-up onto the listbox_made and win_record_freed listener lists with add_once and stored ids. A matching display_input_uninstall removes them. The key, tab and history handlers come out of the anonymous namespace under input_* names and are declared here, along with forward declarations of EditBox, ListBox and TextArea.

The assignments to child_hooks and open_hooks no longer happen here. The startup wiring has to point the child window at these functions itself, and that still needs a look. install stays safe to call twice because add_once does not register a listener a second time. A test should check a few things. Install twice, then uninstall once, and a freed window's nick list is forgotten no more than once. After uninstall the listbox setup no longer runs. input_history_recall maps a nonzero second to box 1.